When a silent run writes its diagnostics to the file unit and the device fills up, the records that never reach the file vanish without a trace, so whoever later reads the diagnostics file gets an incomplete story. Closing the silent run's file should give back exactly what it could not take: nothing when every record landed, and otherwise everything from the first missing record on.

The silent run sends its output to SILENT_UNIT, opened for writing on a file such as "Diagnostics.stxt", through write_record and write_partial. Writes to a file stream are probably buffered, so a full device likely shows up only on a flush or at close, after the individual writes have seemingly succeeded. Nothing today hands those records back. I want closing the silent unit, through close_silent_console, to report the text the file lacks so the caller can show it somewhere else, such as standard error. Returning the whole session's output on any failure would repeat lines already safely in the file. So I keep track of which records are confirmed written and give back only those from the first unconfirmed one. A partial record, like the " Press <RETURN> to continue: " prompt, comes back as a whole line ending in a newline.

The test should pin down several things. A successful close returns empty and leaves " first\n" in the file. A second close with nothing open also returns empty. On /dev/full, a record plus a prompt come back as " a finding\n Press <RETURN> to continue: \n". The unit must be closed afterwards even on failure. Where /dev/full does not exist, the full-device part is skipped rather than failed. I also need to check that the callers of the silent close actually use what it returns.